Tests that compare our runtime's answers against Python's reference output through `python_reference` each have to write their own comparison loop. We want one shared way to assert that every case matches Python. On a mismatch it should name the input and both answers, without flooding the log when many cases differ.

Today the test helpers only provide `python_reference(mode, cases)`, which returns Python's answers for a batch of inputs. Each test that uses it probably has to check the sizes, walk the results, and format its own failure messages. That is repetitive, and the checks probably vary in quality from test to test. If a conversion routine goes wrong across thousands of cases, naive per-element EXPECTs would produce thousands of failure lines. I'll add a helper next to `python_reference` and declare it in the header with a comment explaining its contract.

The helper first asserts that the sizes are equal, because indexing is meaningless if they differ. It then counts every mismatch but reports only the first 10 through ADD_FAILURE, giving the case, our answer, and Python's answer. At the end it checks that the total count is zero, so the failure still records how many cases differed. I'm using ASSERT_EQ, which only returns from the helper and not from the calling test. That is acceptable here because returning early skips the loop that would index past the shorter vector.